Our tables scroll sideways far too early. Once the names are at their least and the gaps between content columns are tight, any narrower window pushes the row actions off screen, even when shrinking the name a bit further would fit everything. The tables also slide sideways when a cell in the last column is clicked, even though every column already fits. Spare room also goes to one text column before another instead of being shared. Names should give up more width before the table scrolls. A table whose columns fit should never scroll sideways. Notes that belong with the names should widen evenly with them.

Today `fit()` measures every column, sums the floors into `least_`, and hands out spare room. The spare goes to the texts sorted names-first, each filled to its natural width in turn, and whatever is left is shared evenly among the growers. When `spare` stays negative after the gaps tighten to `kTightGap`, it sets the horizontal scroll bar to `ScrollBarAsNeeded`. Below that point the name never drops beneath its floor (at least `kNameLeast`). So the only way left to fit is to scroll, and the row actions in the last column scroll out of sight.

The fix is one more stage before scrolling. While spare is still negative, each Name column gives up width down to a new `kNameSqueezed`, and scrolling starts only once that is not enough. Side panels placed by the least width need to know about this looser limit. So I keep a `squeezable_` total alongside `least_`, change `leastTableWidth` to take `squeezed`, and fire `onLeastChanged_` when either value changes. I keep `least_` itself as it is, because the existing test pins `leastWidth()` to the style-derived tightest width.

For handing out spare room, filling one text column completely before the next makes an arbitrary column win. Instead I give spare a pixel at a time to the narrowest column in a group that is still below its natural width. Columns that both want more then end up equally wide. The first group is the names plus notes marked `withNames`, a new field on `TableColumn`; the second group is the other notes. The loop costs O(spare × group). Spare is bounded by the viewport width and groups are tiny, so that is fine.

Two sources of sideways movement remain. First, a view scrolls a clicked cell into view, and with the policy `AlwaysOff` the bar's value can still change. I connect to `valueChanged` and snap the value back to 0 whenever the policy is `AlwaysOff`. I also reset it to 0 at the end of a fit that leaves `spare >= 0`. Second, changing section sizes or the scroll-bar policy can show or hide the vertical bar. That resizes the viewport and can call `fit()` again while it is still running. If that happens, the inner call's widths get written over by the outer call's stale ones. So I split the work into `fitOnce()` and guard it with a `fitting_` flag and a `QScopedValueRollback`. A call that arrives during a fit only sets `refit_`, and the outer loop reruns at the new viewport width. It stops after three passes so a bar that keeps flipping between shown and hidden cannot loop forever.

Edge cases. A name whose floor is already at or below `kNameSqueezed` contributes nothing to `squeezable_`, thanks to the `max(0, …)`. Squeezing only runs while spare is negative, so wide tables are never squeezed. If `table_` is null, `leastTableWidth` returns the bare (possibly squeezed) least. The scroll-bar lambda checks `table_` before touching the table.

The tests should pin down a few things. `leastTableWidth(true)` should be `leastTableWidth()` minus `200 - kNameSqueezed` for a name with a floor of 200. Just below the tightest width, the table no longer scrolls; it scrolls only below the squeezed width. The name stays at least 200 from the tightest width up, and at least `kNameSqueezed` below it. A two-text table should shrink the name below `kNameLeast` before scrolling. Elsewhere, the floating-add-button check in the other test helper is reworked too, probably so it still holds once tables stop scrolling sideways.